The docstrings of the module functions parse_many and parse_to_numpy are written as dense run-on paragraphs. Each mixes a description of the return value with notes on the arguments and the errors, so a reader of help() or a generated reference page cannot quickly find what a parameter means, what comes back, or which exception to catch. The wanted outcome is that each docstring opens with a short imperative summary, followed by clearly separated sections for the arguments, the return value and the raised errors. That would match the layout being adopted across the other extension modules. The documented behaviour itself should not change.

Today parse_many's docstring opens with "A list of cls values (cls is Date, Time, DateTime or OffsetDateTime)…". It folds the meaning of cls and texts into that first sentence, then adds one paragraph saying it raises whatever cls.parse raises, with an index note, plus TypeError for a non-str element. parse_to_numpy works the same way. It says it returns a datetime64[unit] array, puts unit's allowed values and texts' accepted forms (lists, tuples, numpy str arrays, Arrow string columns whose nulls give NaT) into running prose, and ends with a paragraph of errors. The content is correct, but its shape does not follow the Google-style Args/Returns/Raises layout that the sibling modules are moving to, such as from_numpy, to_local_numpy, Zone.from_tzif and the ArrowColumn export methods.

I keep every fact and only restructure. The summary lines become "Parse many texts with exactly cls.parse." and "Parse RFC 3339 texts into a numpy array of their instants." Each param declared in the module_function call gets one Args entry, using the names cls, texts and unit. For unit I write "(default='ns')" because the declaration gives it the default "ns"; the other modules mark defaults the same way. The Returns entries name the types, list and numpy.ndarray.

The Raises section needs care. For parse_many, the error from cls.parse sits under ValueError. That is probably the usual case, but the wording still says it is whatever error cls.parse raises, so nothing is narrowed. For parse_to_numpy, both the refusal and the out-of-range or too-fine-fraction cases fit under one ValueError entry, joined with a semicolon. Continuation lines are indented so the sections parse cleanly. I considered a Sphinx-style :param: layout, but the project's other docstrings point toward Google style, and staying consistent matters more than the choice of style.

Nothing else in the file has to change; the function signatures and param declarations stay as they are. If a test compares docstrings, or if stub or doc generation reads these strings, that output probably needs regenerating. A test should check that both functions' __doc__ starts with the new summary line and contains Args, Returns and Raises sections that mention every declared parameter name.